Code-page text is still passed around as plain std::string. Every boundary between Qt strings and dataset text depends on remembering the free conversion helpers, and nothing stops raw bytes from being shown or stored without conversion. I want CP1252 text to carry its own type everywhere, including in the data grid model, so that the compiler enforces the conversions.

In the data grid model, data() reads ds->textAt(...) and headerData() reads f->displayName() or c.fieldName. Each of these comes back as bytes, and each call wraps it in plat::text::fromCp1252 to produce a QString. setData() goes the other way: it builds a std::string with plat::text::toCp1252 and hands it to the write lambda. Those free helpers are being removed from the text module. textAt, displayName and the column's fieldName probably now return the typed Cp1252 value, so these call sites have to change along with them. In each case I call toQString() on the returned value, and in setData() I build the value with Cp1252::fromQString. The alternative would be to keep thin wrapper functions, but that would preserve exactly the untyped path this work exists to remove.

The rest of the logic stays as it is: the guards on active, recordCount and row, the header title fallback, and the cursor move inside write. I still need to check that whatever write passes the text to accepts the new type. A test should round-trip non-ASCII CP1252 characters, such as accented letters, through setData and data, and should also check that headers come from displayName and fall back to fieldName.